The handler that runs when a batch of operations finishes has grown into one long function. It closes the progress sheet, refreshes the views, then handles the end of an import, a search and a download in turn, with alert texts inline. The three service-enabled flags are passed through every call that builds a list of services. It is hard to read and risky to change. I want it split into clear, named steps for each phase. Users should see no difference: the same alerts, in the same priority, and the same one-step chaining.

Today `operationsEnded` returns early if nothing is counted. Otherwise it ends the progress sheet, updates the status info, rearranges the tree and expands the outline. After that it reads the three enabled flags, the last action and the chain condition (one-step mode and no cancel). It then works through every phase in one body. After an import it starts `doSubtitleSearch` when chaining, then may warn about ignored video files. After a search it shows at most one alert: unreachable services first, then accounts not sent, then refused logins, the last only if login-error alerts are on. It then calls `checkSubtitlesWithLoginError` and starts `doDownload` only if no alert was shown and chaining applies. After a download it lists the services that hit their daily limit. At the end it always clears the cancelled flag and replays any pending open files.

The length is one problem, and it is made worse by how the enabled services are passed around. `serviceList` takes all three bools. The unsent-accounts branch repeats the same three-way pairing in a loop over pairs. So the list of services and their order is written out in more than one place.

I will make `operationsEnded` a short dispatcher. It calls a `closeProgressAndRefresh` step, sets the alert's last action, works out `chain` once, and picks `importEnded`, `searchEnded` or `reportDownloadLimits` by phase. It then clears the cancelled flag and replays pending files as before. The search path becomes three predicates that each return whether they showed an alert. I join them with short-circuit `||`, which gives the same "one alert at most, in this order" rule without a mutable `alertShown`. For the service list I add a file-local `enabledServices()` that returns the enabled keys in alert order. `serviceList` then needs only the login state, and the unsent-problems loop uses the same helper.

I thought about keeping the bools and passing them into each step. That would just spread the parameter lists. Reading the defaults where they are needed keeps every signature small. The flags are now read at the point of use rather than once at the top. I expect that to make no difference, since everything runs in one synchronous pass, but it is worth noting. I am leaving the limit-report string building as its own three checks. Its separator rule differs from `serviceList`, and I don't want to change that text as part of this change.

Edge cases to keep exactly. The ignored-files alert still follows `doSubtitleSearch` and still fires only after an import. A refused login with login-error alerts turned off counts as no alert, so the download chain still goes on. `checkSubtitlesWithLoginError` runs whether or not an alert appeared. The cancelled flag is still cleared for every phase, and it is read for `chain` before it is cleared. The header needs the new private declarations and the slimmer `serviceList` signature. Any other caller of the old four-argument `serviceList` probably needs updating, and I still need to search for those.

A test should pin down the following. For a search, only one alert appears when several services fail in different ways, and unreachable wins over unsent, which wins over refused. No download starts after an alert, or after a cancel, or outside one-step mode. An import chains into a search and still warns about ignored files. The daily-limit alert names only enabled services. Pending open files are replayed once operations are queued.